The full-disk tests in the take-keeping suite each copy the same controller start-up steps and the same loop that fills the mounted small disk. They need a controller that is streaming but has no idea open yet, and `Started` always opens one. The duplication should go, so these tests stay short and read the same way.

Today `Started` builds the controller with its own transport and then starts it inside one message-thread call. It sets the audio format with `TakeHost::kBlock`, starts streaming, sets count-in to zero, and asserts `NewModel(true)` as its last step. The full-disk tests can't use it. They must mount the small file system before the first idea is saved, so they repeat every start-up step by hand. Each one also writes its own loop that fills the ideas folder with 4096-byte blocks until a write fails.

I'll split `Started` in two. A variant that stops before creating the idea does all of the start-up work. `Started` then calls it and adds `NewModel`. That keeps existing callers the same. I won't add a flag parameter, because a second named helper reads more plainly at the call site. The fill loop becomes a static helper that takes the filler file.

One difference to watch: in the second test, start-up now runs before the mount, where before it ran after. Only `NewModel` touches the disk, so that should be fine. The tests should still skip when mounting isn't allowed, and they should still show that the idea stays open when a save fails.